A calculation session does not know which project compartment it came from. A calculation opened from a project, or saved into one, cannot later be saved back under the same compartment without asking again. The session should carry that compartment, and a fresh or cleared calculation should belong to no compartment.

Today CalculationSession holds the regulation, the Calculation and the walked Steps, and nothing else. load() marks every step passed. clear() and startCalculation() reset the calculation and the steps, though startCalculation() keeps the furnishings. Nothing records whether the current work belongs to a compartment of a project. Project saving from the report pages and reopening compartments need that link. The save can then propose, or reuse, the right compartment name, and the unsaved-changes question can probably tell a project compartment from a loose calculation. I keep it as a plain QString, where empty means outside any project, instead of an optional or a pointer into the project. A name is all a compartment is known by, and it survives the project being reloaded.

clear() and startCalculation() must empty the name. A new calculation must not silently overwrite the compartment it was started from. load() deliberately leaves the name alone, because the caller sets it right after loading. setCompartmentName emits changed() so that titles and actions refresh. Tests should pin down that reopening sets the name, that saving as sets it, and that a new calculation or clear empties it.